Resolving a path case-insensitively is slow when one of the directories along the way holds many entries, such as a home or a temporary folder. Finding the spellings of a single path component should cost little more than reading the entry names. It should not cost extra work per entry, so that lookups stay fast even in crowded directories.

Today `spellings` lists a directory with `QDir::entryList`, passing `AllEntries | Hidden | System | NoDotAndDotDot` and `Unsorted`. It then keeps the entries that match `part` case-insensitively, puts the exact spelling first and sorts the others. The only thing the function needs is each entry's name. QDir's listing and filtering machinery probably does more per entry than reading names, perhaps stat-like queries to apply the filters. In a directory with thousands of entries that extra cost adds up on every lookup. I'm replacing the listing with plain `opendir`/`readdir`, encoding the path with `QFile::encodeName` and decoding each `d_name` with `QFile::decodeName`. That keeps the conversion consistent with how Qt maps file names. QDir's own flags offer no way to skip that per-entry work, so going below it is the direct fix.

Edge cases: I skip "." and ".." by hand, because the old filter did that. An unopenable directory returns the empty list, which is probably what the old empty listing gave too. `closedir` must run on the normal path. The includes change: `QDir` goes, and `QFile`, `dirent.h` and `cstring` come in. A test should pin the ordering (exact first, others sorted case-sensitively), hidden entries still being found, and a missing directory giving nothing.